The headers and tests in the window code don't follow the project's formatting rules. Include blocks are out of alphabetical order, and empty inline function bodies are written as {} instead of { }. Trailing comments on enum and struct members are also spaced unevenly. I'd like the code to match the formatter's output so that later formatting runs don't produce unrelated noise in real changes.

In this header, the project includes are out of order. "app/window/qt_handler_target.h" sits between the models headers, and "list_notifier.h" comes after "varnex_list_model.h". Sorted by path, the models headers come first: file_selection, list_notifier, session_commands, varnex_list_model. Then the window-level qt_handler_target. The virtual hooks OnSessionMessage and OnListRefreshed have empty bodies written as {}, but the style wants { }. Elsewhere, a test file lists <thread> before <gtest/gtest.h> and puts qt_handler_target before the panes headers. The session header aligns trailing comments with uneven padding. These are probably all spots a formatter would flag.

None of this changes behaviour. The headers are self-contained, so reordering includes should be fine, though it's worth checking that none of them depended on a neighbour being included first. No new test applies; the check is that the existing build and tests still pass and that a formatter run over these files makes no further edits.